Files written by other programs are decoded inconsistently. The INI reader and the MDBDF reader each carry their own UTF-8-or-Windows-1252 detection. The CLI order-file reader (the --auftraege CSV) assumes UTF-8 only, so a spreadsheet saved in Windows-1252 with names like "Müller" comes out garbled. All of these should decode the same way.

The INI reader has a private dekodieren helper. It strips a UTF-8 byte-order mark, tries strict UTF-8, then falls back to windows-1252, or to Latin-1 if that codec is missing. The MDBDF reader repeats the same logic inline and removes a leading U+FEFF afterwards. The CLI's auftraegeLesen uses a QTextStream fixed to UTF-8, so a Windows-1252 CSV decodes wrongly and a name like "Müller" is likely mangled before it reaches the XML. I move the detection into a shared function in the common text helpers. The INI reader drops its anonymous-namespace copy and calls that function, and the other readers do the same. Its behaviour is the same as the old dekodieren.

Because the CLI now reads the whole file and splits on '\n' without text mode, it must chop a trailing '\r' from each line. A unit test should cover four cases: a BOM with UTF-8, UTF-8 without a BOM including "€", Windows-1252 bytes for ü, € and ß, and plain ASCII. A CLI test should confirm that a Windows-1252 row is accepted and its name is transliterated in the output.